In the backend test suite, the tests that point VELMORA_WALLET_PYTHON at a fake interpreter each repeat the same setup by hand. They create a temporary directory, write an executable file into it, set the environment variable through a guard, and run one "list_wallets" call. The copies have already drifted apart: the file name differs, and one builds a named backend while the other uses a temporary one. The aim is that every test of this kind states only the interpreter contents and then checks the answer, without changing what any test checks.

Two tests build their fake interpreter inline today. undecodableOutputIsCutAsShown writes a Python script that emits 3000 bytes of 0xff on stderr, and startFailureNamesTheProcessError writes plain text that cannot be executed. Each one creates a QTemporaryDir, calls writeBytes with the executable flag, sets VELMORA_WALLET_PYTHON through an EnvGuard, and calls list_wallets with a 60000 ms timeout. The only real difference between them is the file contents. The name "not-a-program" against "python" and the named `backend` variable are incidental.

I'll add a small helper next to lastRequest in the anonymous namespace that takes the interpreter bytes and returns the call's QJsonObject. Scoping matters here. The temporary directory and the EnvGuard must both stay alive until the call returns, and they can be released afterward, because the tests only look at the returned JSON. Since the helper owns them and returns a value, that holds. I'm keeping the 60000 timeout and the list_wallets method the same so the tests behave as before.

I considered a fixture class, or letting the helper take a file name, but neither test depends on the file name. The start-failure test only needs the file to be something that cannot be executed, and the name "python" doesn't change that. The assertions stay as they are: InvalidResponse plus a details string of 1360 replacement characters followed by "\n[cut at 4 KiB]", and the failed-to-start message with non-empty details. Other tests in the file that build fake interpreters may also be able to use the helper, and that still needs checking.